When a clip is resumed, the stored speech WAV is trusted if its header's promised sound is all present. A header that is later damaged to promise less than the file holds still passes, and the clip reads as shorter, so the signals end early. The stored audio record should be able to catch this.

Today prepare_audio writes the speech WAV and records the track index and note, but nothing about how much sound it holds. On resume, the first pass runs signals::check_wav on the stored file. That check returns only a Status, and it fails only when the reader cannot open the file or the header promises more than the file holds. A header that promises fewer samples still opens cleanly and reads as a shorter clip. To compare against anything, I need check_wav to return the sample rate and sample count it read. So it becomes Result<WavSound>. Right after making the speech file, prepare_audio checks it and stores the count in an optional asr_samples.

The field has to be optional. Records written before this have no such key, so deserialize reads it only when it is present. Serialize writes it only when it is set, after the existing keys. For those older records, the resume check probably falls back to comparing against the clip's length from the probe. prepare_audio can now fail with the WAV reader's error, and its header comment should say so. The tests should pin down two things. A round trip with the field unset gives nullopt. A set count gives an exact trailing JSON text and reads back equal.